In the report layout designer, a selected element can only be placed by dragging with the mouse, so moving or resizing it by exactly one pixel is fiddly. Users want the arrow keys to nudge the selected element by a pixel and Shift with an arrow key to grow or shrink it by a pixel. Nothing should change while the text editor is open or when nothing is selected.

Today TReportLayoutCanvas relies entirely on its TControlMover. Mouse drags and resizes go through the mover, and a double click opens the text editor via EditText. The canvas never takes keyboard focus, so key presses do nothing. The mover already exposes MoveBy and ResizeBy, so keyboard support is mostly a matter of routing arrow keys to them. I give the canvas Qt::StrongFocus. When SelectionChanged reports a widget and no editor is open, I call setFocus, so a click on an element makes the arrows work right away. The editor check matters because taking focus would steal keystrokes from the editor the user is typing in.

In keyPressEvent I map the four arrows to a one-pixel dx or dy. With Shift held I call ResizeBy, otherwise MoveBy. Other keys, and arrows when Selected() is empty, go to QWidget::keyPressEvent so they propagate as usual. The class comment and header need a note on the new keys. The existing canvas test should send Shift+Right through QTest::keyClick in place of part of its direct ResizeBy call. It should then send Up and Down, which cancel each other, so the layout it checks afterwards is unchanged.